Today `waybillctl calibrate --printer NAME DX DY` records an offset under any printer name you type, even one that isn't installed. A typo can therefore leave the real printer uncalibrated without anyone noticing. Unknown names should be refused unless the user asks to keep them with `--any-printer`. The help text should also say which exit codes scripts can expect: 0 on success, 1 on failure, 2 on bad arguments, including offsets that can't be used.

The usage string is the only place a user learns the rules of calibrate. Right now it gives the offset range, −30 to 30 in 0.1 mm steps, but says nothing about checking the printer name. I want calibrate to reject a name that isn't an installed printer, and `--any-printer` to let it through. That covers a printer that isn't attached yet, or one configured on another machine. A hard check with no way around it would stop those legitimate cases, and a warning alone would be easy to miss in a script. So I'll refuse by default and allow an explicit opt-out. I'll put the flag in the calibrate synopsis line, note the refusal in the calibrate description, and list it under the other options marked "（calibrate）" the same way `--dry-run` is marked "（import）".

Scripts also need to tell a bad invocation apart from a failed action. I'll document exit codes at the end of the help. Code 1 means something failed: a missing printer or file, wrong paper, or a write that didn't go through. Code 2 means the arguments were wrong. A bad offset also belongs under 2: not a number, beyond ±30 mm, or finer than 0.1 mm. The command-handling code still has to be checked so it actually returns these codes and enforces the printer check. Tests should pin down that an unknown name is refused without the flag and saved with it, and that each kind of bad offset exits with 2.